The framework suggestion exists only as HTML. The page writer reads the analysis records and the report itself from shared globals, and the templates rewrite those records as they go. It keeps a plain-text copy as a side effect of writing the page, so the command line and tests can only get the suggested Framework/Import lines by writing the page first. Examining a source also leaves the current folder changed. The suggestion should be plain data that can be printed or rendered on its own. The results page should be built from that data plus the analysis, with no global report state. An examination should leave the caller's folder as it was.

Today `Html.WriteFrameworkBlock(title)` takes only a title. It walks `Analysis.SourceModList`, treats the first record as the main source with a Framework line and the rest as imported code, writes the HTML code boxes, and appends a `PlainBlock` to `Report.PlainBlocks` for the plain-text output. `WriteHead` clears that list. `WriteFilesScanned` and `WriteLineCounts` read the global catalogue and analysis in the same way, and everything is appended to the global `Report.ReportLines`. The graphics templates rearrange the records' module lists in place between blocks, so a block's content is whatever the records hold at the moment it is written. That ties what is suggested to the act of writing the page.

I want the suggestion to be a value. A suggestion function will take the analysis and return blocks. Each block has a title, an optional note and its code boxes. Each box carries its main/imported flag, label, path, modules, optional modules and extra lines. The templates work on copies of the records, so each block keeps the lists as they stood when it was made and the records stay untouched. The page writer then only renders. The plain text of a box comes from the same per-box code-line function the writer uses, so the page and the command-line text cannot drift apart. I could keep the `PlainBlocks` side channel and just fill it earlier, but that still makes plain output depend on page writing and on the global report, and it is the coupling I want gone.

The writer itself changes to match. It is constructed over the text list it builds into, rather than always appending to `Report.ReportLines`. The files-scanned and line-count sections take the analysis as a parameter. A single results-page function composes head, a rule, files scanned, the suggestion and the counts, replacing the private `WriteReport` in the examine code. Rendering a suggestion has to cover the cases the templates produce. When the driver choice is set, a choice line comes before the blocks and the blocks are separated by a break. When a block has a note, a break and the note follow it, with the note escaped like any other text.

Other code follows. The examine entry point takes the app state and returns the suggestion with its outcome, instead of leaving things behind in globals to be reset. Its change into the source's folder becomes a scoped visit that restores the caller's folder afterwards. Writing the report file takes its path explicitly and no longer moves the current folder, so the report-file test now expects the folder it left. Callers of `ReportFilePath` pass the state, and other callers of the old writer methods probably need updating too.

Several edge cases must stay as they are. With no records, a block is only its title bar. A box with no modules shows "** No modules required **" and hides its extra lines but still counts them in the rows. Optional modules alone still give code lines. Names and extra lines are escaped on the page but not in the plain copy. `WriteHead` still starts a fresh page, dropping anything left over.

The tests should build boxes and blocks directly and check the page lines. Where they go through the suggestion function, they check the returned blocks as well, using the plain lines of a box to compare with the text area. New tests pin down the driver-choice line and the break between blocks. Others check that a note follows its block and is escaped, and that a writer given its own list leaves the global report empty. The full results page should equal the pieces written in order, with the rule as the sixth line and the code-line count last.